The reference page's opening section is a wall of prose. The action and expression counts are buried mid-sentence, and the number of file formats isn't mentioned at all. Readers landing on the page should see at a glance how much it covers and be able to jump straight to actions, expressions or file formats from the top. Separately, the filter box gives no sign that it has a keyboard shortcut. A small visible cue for the slash key would help people find it. The cue should stay out of the way while typing, on narrow screens and in print.

Right now `intro()` writes a single hero section with an h1 and two paragraphs. The second paragraph interpolates `catalogue::kActionCount` and `catalogue::kExpressionCount` into running text, with links to #actions and #expressions. The header's search box holds only the filter input and the `#count` span. Nothing on the page tells the reader that pressing / focuses the filter. That behaviour probably lives in `gen::kHelpScript`, and I'll check that it really does before advertising the key.

My plan is to pull the numbers out of the prose into a small list of stat links beside the text. I'll wrap the heading and paragraphs in a div so the hero can be a two-column grid, text on the left and stats on the right. The stats will show actions, expressions and file formats, taking the third count from `persist::facts::kFormatCount` and linking it to #formats. I need to confirm that this constant and a #formats anchor exist in the formats section, or the link goes nowhere. The paragraph then simply says "actions" and "expressions" without numbers, so the counts aren't stated twice.

I considered leaving the numbers inline and only adding formats. That keeps the page as dense as it is now and doesn't make the sections any easier to reach. For the shortcut, a `kbd` element with a title inside `.search` is the least intrusive option. It sits after the input so the stylesheet can hide it with sibling selectors: while the filter is focused, or once it holds text, via `:placeholder-shown`. It also needs `pointer-events: none` so it never steals clicks from the input. Its right offset has to clear the `#count` span.

For layout, the hero grid collapses to one column at 900px. At the narrowest breakpoint the hint is hidden and the stats become three compact columns. In print the hero goes back to block and the stats disappear, since the links are useless on paper. To test it, I'll check that the generated page contains three stat links with the correct counts and targets, that the #formats target exists, and that the hint sits inside the search container after the input. In a browser I'll confirm the hint vanishes on focus and when the filter has text.